Every telescope position read currently costs a fresh allocation to prepare the paddle's RA/Dec labels, even when nobody looks at the paddle afterwards. Reads should stay cheap in that case. The paddle must still show the J2000 position of the latest read, exactly as it does now.

Today `showPaddlePosition` hands the paddle, through `SetTextsWhenRead`, a lambda that captures by value a copy of `*rt_.state.pipeline`, the UT instant, `raRad` and `decRad`. That capture is too large to sit inline in the stored callable. So each read probably pays a heap allocation, plus whatever the pipeline copy allocates, even though most of these producers are thrown away unread. I'll keep one slot, `paddlePosition` in `ProcessState`, that holds the pipeline, `utDate`, `raRad` and `decRad`. Each read overwrites it in place, and the lambda captures only a reference to it. I keep the pipeline copy rather than a reference to the live pipeline, because the texts must match the pipeline as it was at this read.

The reference is only sound if the slot outlives the paddle's producer and its address stays fixed. Reassigning an engaged `std::optional` keeps the address. Reconnecting or disconnecting still needs a look, in case something resets `paddlePosition` while the paddle still holds the producer. Whether copy-constructing `TRADECtranfos` allocates depends on its members, so that needs checking too. A test should do several reads and then read the paddle once. It should get the labels for the last read only, and the texts should stay correct after the live pipeline is replaced.